Zooming the picture with the wheel drifts. Each notch scales the size currently shown and rounds it again, so several notches out followed by the same number in do not return exactly to the starting size. When a turn hits the smallest window or twice the screen, the last step is cut short to land on the limit, which slightly bends the picture's aspect ratio. Wheel zoom should move in exact steps measured from where zooming began, return to the starting size exactly, and stop at the last whole step within the limits.

Today frmResize::WheelZoom passes ShownSize() to WindowArithmetic::WheelZoomSize(shown, notches, minSize, maxSize), which multiplies or divides the current size by 1.1 once per notch and rounds each side every time. It then anchors the new size about the pointer with AnchoredZoomRect. Every turn starts from an already rounded size, so the rounding error builds up. At a limit the function scales only as far as the limit. A storm of notches from 300 x 200 therefore ends at 2048 x 1366, a ratio no whole step gives, and stepping back from there never reaches a clean level again. The clamp could be kept and the error only tolerated, but that leaves both the drift and the bent ratio. Instead I will keep a base size and an integer level. The size is the base times 1.1^level, rounded once and never below one pixel, so n notches out and n in give back the base. A notch counts only if both sides stay within the limits. A base already beyond a limit must still come back freely, an empty base stays empty, and the level stays within -500..500 so huge notch counts cannot overflow.

WheelZoom should get the whole new rectangle from a small zoom object holding base and level. I probably also need to check when that base resets, for example after an edge drag. In this window test, the storm from 200 x 100 should land on level 24, which is 1970 x 985, and be anchored from the base. The smallest-window test can no longer expect exactly 13. The least side should be at least 13 and below 13 × 1.1, and the shown size should equal level -32 with the band or -21 without it.